When the program opens the local Access database file, nothing shows that this instance is using it. Another instance or a maintenance step, such as copying or replacing the file, cannot tell the database is busy and may disturb it. The file should be marked as in use for as long as it is open.

Today the data module opens the local .mdb at startup through DBConn and keeps it open, together with CADO and the F107 query, for the rest of the session. It leaves no sign outside the connection that the file is in use. A server database is different, because the server manages its own users. So the need only arises on the local path, where the module builds the file path from the directory and DbName and opens it.

I plan to give the module a UseLock member, a std::unique_ptr to a DatabaseUseLock declared in DatabaseUsers.h, and create it only after the local open succeeds. It stays empty for a server database. As a member owned by the module, it is probably released when the module is destroyed, though I still need to check how that ordering interacts with closing DBConn. Tests should check that a lock is held while a local database is open, that none exists for a server database, and that it is freed on teardown.